Member bodies that receive an Args view have to index each argument by number (a[0], a[1], …). This is noisy and error-prone once bodies take several positional values such as self, station and address. Bodies should be able to bind the leading arguments to names in a single statement.

Today Args is a thin view over the argument array and the function object. It offers operator[] by position and function(), and nothing else. Every body that wants self, station, address and count repeats a[0] through a[3], and the meaning of each index lives only in comments. Helpers elsewhere are moving toward taking plain PyObject* const* arrays, for example read_request_frame, so bodies will unpack arguments more often.

I'll add a templated take<N>() that copies the first N pointers into a std::array<PyObject*, N>. That works with structured bindings, so a body can write `auto [self, station, address] = a.take<3>();`. I chose this over a variadic tuple or a named-struct approach because a fixed-size array is the simplest type for structured bindings to decompose. The header needs <array>. The pointers are borrowed, with no reference counts touched. take<N> does no bounds check, so the caller must ask for no more arguments than the function receives. A test should confirm that take<3> yields values_[0..2] in order.